When the browser window is closed while a dead-link check is still running, the cancel window stays open. The closed window should end the run quietly: the cancel window goes away, and no further message or question is shown for that run.

Right now DeadLinkRun's destructor marks the run finished and aborts every pending reply. It never touches the cancel window it opened through m_dialogs, though. So if the browser window is destroyed mid-run, that cancel window is left behind with nothing attached to it. My fix is to note whether the run was still going before setting m_finished. If it was, and m_dialogs reports the cancel window as visible, I close it with endCancelWindow. I check m_finished first so that a run which already completed normally is left alone. I also guard on cancelWindowVisible so that close is never called twice. I need to confirm that aborting the replies inside the destructor does not trigger completion handlers that would show a result dialog. Checking m_finished there probably covers that.

The test opens a local page that links to a TestServer path that never answers, then starts ToteLinksSuchen1. It waits until the cancel window is visible and the server has counted one request. Then it closes the browser and waits for the QPointer to become null. At that point the cancel window must be gone and shownTexts must be empty.